`pelko-cli info` handles saved books and imported formats, but it has nothing useful to say about a PDF or DjVu document. Such a file is not a book container, so it goes down the imported-book path, which is not what the document viewer does with it. I want `info` on a PDF or DjVu to report what the viewer would open: title, kind, and page count, or that the document is locked. A file that only carries the extension but cannot be read should fail with an error. The command's help text should mention this.

Today `Info` reads the container header first. When that fails, it checks `FormatOfFile(path).kind`. Anything that is not a `FormatKind::Container` goes to `InfoOfImportedBook`, and that includes `FormatKind::Viewer` files such as PDF and DjVu. Those documents are not imported as books. They open in a picture viewer, so sending them through the import path probably fails or reports the wrong thing. The fix is one more branch before the imported-book fallback: for viewer formats, ask the same opener the viewer uses, `OpenPictureDocument`, and report from its result.

The open result has a status and an optional document. A status of -102 with no document means the document is locked, and that case should still succeed, printing "locked yes" with no page count. Any other failure to get a document is a real read error and exits with 1. When a document opens, I print "locked no" and its `PageCount()`. For the title I use the file's complete base name, and for the kind I use the format's name from `FormatOfFile`. Keeping the same tab-separated key/value layout as the other `info` outputs keeps scripts consistent. The command's registered description gets a clause about documents.

A test should run `info` on a readable PDF and expect kind pdf, locked no and 3 pages, and on a DjVu expect a pages line. A locked PDF should print locked yes and exit 0. A non-PDF file renamed to `.pdf` should exit 1.